The density dialog's spacing range can offer spacings the dialog then rejects. Its end labels are the density limits turned into spacings and rounded to the nearest hundredth, so a lower limit of 1200/ha (2.8868 m) appears as 2.89, and 2.89 means about 1197/ha, below the limit. Spacings are also rounded in metres before being converted to feet, so imperial texts can be off by a hundredth. In addition, a spacing typed at a label's end is quietly treated as the exact density limit rather than the density it actually stands for.

The spacing limits should only offer values that give an acceptable density. A typed spacing should give exactly 10000 / s² (held within the density limits). The spacing shown for a density should be that density's true spacing in the current units.

Right now `DensityModel` keeps `spLow_`, `spHigh_` and `spacing_` in metres already rounded to the hundredth by `SpacingOf`. `spacingMin`/`spacingMax` round the converted value to the nearest hundredth again. Rounding to the nearest value can move outward. At 1200/ha the true spacing is 2.8868 m, so the upper label reads 2.89, and 2.89 typed is about 1197.3/ha, which is below the low limit. In feet the error builds up: 500/a is 2.84498 m, which is 9.3315 ft, but the stored 2.84 m becomes 9.3152 ft and shows as "9.32".

The change handlers hide this with equality snaps. `SpacingChanged` maps a spacing equal to `spLow_` to `high_` and one equal to `spHigh_` to `low_`. It also keeps the density when `SpacingOf(density_)` already equals the typed spacing. `DensityChanged` likewise snaps at the ends and skips updating the spacing when the two already roughly agree. So typing 3.16 gives exactly 1000, not the 1001.44 it really means, and typing 2.24 after 2000 keeps 2000. The state depends on what was typed before, not only on the value typed now.

My plan is to store spacings unrounded. I'll add `SpacingAt`, which is sqrt(10000 / density) with 0 for no density, and use it in the constructor, in `DensityChanged` and in `EarlyThinClicked`. The rounding then happens only where spacings are shown, in display units. `spacingMin` takes the ceiling of the converted hundredths and `spacingMax` takes the floor, so the range rounds inward and every value the label offers maps to an accepted density. I considered keeping `SpacingOf` and clamping, but clamping a nearest-rounded end cannot make 2.89 acceptable; only rounding inward can. `SpacingChanged` becomes simply 10000 / s² clamped to [low, high], applied when the spacing is positive. `DensityChanged` sets `spacing_ = SpacingAt(density_)`. Both snapping branches go away.

Edge cases. Exact hundredths such as 2.00 m, or 6.56 ft from 2.00 m, can come out of the floating-point work as 199.9999… or 200.0000…1 hundredths. Then ceil or floor would push them a whole hundredth inward. So I'll subtract or add a tiny tolerance, 1e-9 scaled by the magnitude with a minimum of 1, before taking ceil or floor. If the density range is so narrow that the floor ends up below the ceiling, `spacingMax` returns at least `spacingMin`. `spacingValue` is clamped into the label range for the slider. `SpacingText` deliberately is not clamped: at 1200/ha it shows the density's own spacing, "2.89", even though the label ends at 2.88. The constructor no longer needs its spacing clamp, because the density is already clamped.

Other places have to follow. The header comments and accessor notes should say the metres are unrounded, and `spacingMin`/`spacingMax`/`spacingValue` move out of line. The dialog's spacing slider should be given `SpacingText()` directly, because its own value is clamped. Now that text can legitimately lie outside the slider range, the slider-changed handlers should ignore text the box does not accept, so an out-of-range entry does not change the other field. The `opened_` pair there probably reduces to just the opened density, which still needs a check against its other uses.

Tests should pin these cases. For 1000–2500/ha: ends of 2.00 and 3.16, typing 3.16 gives about 1001.44, typing 2.00 gives 2500, and typing 2.24 gives about 1992.98. For 1200–5000/ha: `spacingMax` is 2.88 and `SpacingHighText` is "2.88", `SpacingText` at 1200 is "2.89", typing the maximum gives about 1205.63, and `spacingMin` is 1.42. For imperial, "6.56" should survive the tolerance, and the feet texts should be computed from unrounded metres.